The desktop client only gets its tray icon from Qt's QSystemTrayIcon, which needs a full QApplication, and its setup code names that class directly. Each platform should supply its own native tray icon, so the desktop setup and tests need not depend on Qt's widget tray.

Today DesktopProviders::_trayIcons falls back to std::make_shared<SystemTrayIconFactory>() and includes system_tray_icon.h for it. The factory also works out the icon path by itself: "tray_icon.png" in an "assets" folder beside the executable. That ties the provider, and the desktop test, to the Qt widget class. I want a free function declared next to TrayIconFactory, makeSystemTrayIconFactory, that each platform's implementation file defines and the build picks. The provider then calls it and drops the include. The Qt SystemTrayIconFactory becomes one such implementation (the Windows one). I could have put #ifdefs in the provider instead, but that keeps every backend's headers in this file.

The icon file becomes a TrayIconFile value that loads a QImage, so every backend shares how the file is found and read. A missing file or an empty image must still yield no tray. The desktop test needs to switch to makeSystemTrayIconFactory(TrayIconFile(asset dir)) and to an offscreen application, not a widgets one. It should still check that closing the window quits when there is no notification area.